Today a batch of uploaded reports goes in as all or nothing. If the database refuses one report, for instance because it is too large, every other report in the same group commit fails too and its sender gets an error. Each report should succeed or fail on its own.

Right now InsertBatch is the pure virtual each store implements. It fills ids and returns one bool with one error, so the writer loop marks the whole batch stored or not stored and copies the same error onto every request. I'm moving the per-store work into a new virtual StoreBatch. It returns an id of 0 and a reason in a parallel errors vector for each refused report. It returns false only when nothing could be stored. The writer loop then decides stored from each request's own id and picks errors[i] or the batch error.

I'm keeping InsertBatch as a non-virtual wrapper, because Insert and probably other callers want every report or a failure. It returns StoreBatch's failure as is. Otherwise it scans ids and reports the first zero with its matching error, while the other reports stay stored. That assumes errors has the same length as ids whenever StoreBatch returns true, and each implementation needs a check that it holds to that. A test should have one refused report among good ones. The good ones should get nonzero ids, the refused one id 0 with its reason, and InsertBatch should return false with that reason.